Today, stack pitch sets can only be computed from an explicit list of modulation edges. Callers that know just the algorithm number (1 to 32) have to rebuild those edges from the algorithm table themselves. I want the sets computable straight from the algorithm number plus the fixed-ratio mask. Out-of-range numbers should be clamped. This keeps every caller on the same table instead of each one hand-copying the edges.

Right now `stack_pitch_sets` takes a span of `OpEdge` and a fixed mask, and returns, for each operator, the set of non-fixed operators it is connected to. The algorithm table already records each algorithm's modulation pairs. I'll add a thin wrapper that looks up `algorithm_record(algorithm)`, copies its pairs into a local `std::array<OpEdge, 5>`, and passes the used prefix as a span. I'm relying on `algorithm_record` to clamp out-of-range numbers, with 0 acting as 1 and anything above 32 acting as 32, so I won't re-clamp here. I cap the copy at 5 pairs to match the array size, which assumes no algorithm has more than five pairs. That assumption is worth checking against the table, because any pair beyond five would be silently dropped.

Tests should pin down a few concrete cases: algorithm 1 splitting into {1,2} and {3,4,5,6}, algorithm 32 as six singletons, and fixing operator 4 in algorithm 19. They should also cover the clamped inputs 0 and 99. Then a sweep over all 32 algorithms and all 64 masks should check that linked non-fixed operators share a set, that fixed operators have empty sets and appear in none, and that membership is symmetric.